Names in the lists are cut to a fixed count of UTF-16 units before layout, not to what a line of the widest screen actually shows. The item-view text margin used to decide when a cut name gets a tooltip lives in one delegate only. Both measures should come from the shared user-text rules, so every view agrees on them.

Today OneLineShown bounds a name with kMostOnALine, 4096 units, then makes it one line. That number is a guess and has nothing to do with the font or the screens. The user-text module already has ScreenLineRoom and ShownOnOneLine, so I want the lists to cut to the room of the application font on the widest screen. The cap then follows the real display, and a huge name still costs only a screenful. The delegate's tooltip check works out PM_FocusFrameHMargin plus one pixel inline. Any other view that draws entry text would need the same inset, so I'm moving it into UserText as EntryTextMargin(const QWidget&), declared next to the room helpers with a forward-declared QWidget.

While here, I'm fixing the HairsAcross comment to say an em rather than a hair, though I still need to check that against its body. A test should check that a name far longer than any screen comes back no wider than the screen line room allows. It should also check that a name which only just fits is not cut and gets no tooltip.